Counting a word of 9 to 16 bytes is slower than it should be where matches are dense, as with the date on most lines of a log or a number among zero-padded ones. Each candidate found by the byte pair is checked again against the whole word, although a word that short could be compared whole from the start. Words in this range should be counted straight from the candidate masks, with no per-match compare, and the count must stay exact. Longer words and rare words should behave as they do today. Tests should prove both.

Today `planeja` gives a word that is not exact a two-byte pair plan. The wider plan only comes in later, when the pair hands over. Every candidate bit therefore goes through `confere` in `sai_cadeias`. `so_conta_bits` lets the mask count alone only when the word is `exata`. For a log where 2026-12-16 starts four lines in five, almost every candidate is a match, and each one pays a branch and a compare. The pair already filters well. What costs time is checking again bytes that a wide plan would have compared anyway.

My plan is to start words of at most `maximo_amplo` bytes on the wide plan and mark the plan as `completa` when it compares every byte. Candidate checking and `so_conta_bits` then key on `completa` rather than `exata`. Where candidates are rare this costs what the pair costs, because the other compares run only for blocks that have candidates. A simpler option is to move to the wide plan sooner and still verify. That keeps the per-match compare, which is the very cost I want gone. Kernels that cannot slide are different: there, loading the text at every byte of the word costs more than verifying. For them I keep the pair first and move to the wide plan afterwards, through a helper that joins the two partial counts.

The risk is an off-by-one in which positions the whole-word compare covers. Dropping a byte, or reading one too many, would let a near miss through and nothing would notice. So for each length from 9 to 16 I build text from a borderless word made of hex digits, with about half the copies changed in one random byte and short 'x' gaps between them. The count then depends on every position. Bordered words need their own cases: "abc"-chain text searched for a 16-byte and a 10-byte word with a border, where overlapping candidates still need bookkeeping because `sem_borda` is false. I add dates in short log lines, the padded number "0000000001", and a 20-byte run word. One text goes dense, then sparse for longer than a stretch, then dense again, so the loop has to leave its dense stretches and come back to them.

One existing case changes meaning. "prose_like_letters" hides "quixotescamente", 15 bytes, in random prose to show that where the pair is rare the charge never adds up. At 15 bytes the word would now be compared whole from the start, so the case would no longer test the pair. I replace it with "extraordinariamente", 19 bytes, and widen the spliced range to match, so the case keeps exercising a longer word.

The path checks need the shortcut markers added in the other file. In a 200000-byte log, "2026-12-16" must be counted by the whole-word mask with no compare per match. A 21-byte phrase from the same log must not, since it still verifies.

For the sliding kernels, the dates and the padded number should slide over whole on every dense stretch. The padded number is the subtle one: its pair is in place in most blocks though its matches are few. A stretch judged only by its matches would probably drop to sparse every other time, and the check should catch that. The longer phrase should not slide, and neither should "quixotescamente" in plain letters, which stays sparse. I also add a log-style generator to the data tool, so the case can be measured at size.